Every helper program of quillet-cli has to repeat the same main() setup: naming the application quillet-cli with its version, pointing the shipped language folder at the installed one, and running the command line on stdout and stderr with flushing. The updates helper carries its own copy. That setup should live in one shared place, so that helpers cannot drift apart.

Right now this helper's main() quiets Qt diagnostics, builds the QCoreApplication and registers CheckUpdatesCommand and PublishSitesCommand. It then does the generic part inline. It sets the application name and QUILLET_VERSION, calls LanguageFolders::setShippedFolder with the installed folder, opens QTextStreams on stdout and stderr, calls runHelperCommandLine with QCoreApplication::arguments(), flushes both streams and returns the code. None of that is specific to update commands. Any other helper would copy it, and a copy that forgets the shipped folder or a flush fails quietly.

I'm putting that sequence into a runHelperProgram function next to runHelperCommandLine. It takes the command list and assumes the application object already exists. The caller still constructs the app, because argc and argv stay in main() and the diagnostics call has to run first. I'm leaving runHelperCommandLine with its explicit streams so tests can drive it with buffers. With the sequence moved, main() no longer needs LanguageFolders.h or QTextStream. The helper source has to include LanguageFolders.h instead, along with QCoreApplication. Other helper mains probably need the same switch, so I'll check them. A test should still confirm that --version reports quillet-cli with the right version and that language lookups find the installed folder.